The comment on the invalid UTF-8 case in the Utf8ToCString tests says the replacement character appears "as the platform converts". That ties a fixed expectation to platform behaviour the test does not check. The comment should only say what the test expects.

The test feeds Utf8ToCString a 0xFF byte followed by "a", with a length of 3. It expects a QString holding U+FFFD followed by "a". The assertion is the same on every build. The comment next to it, though, says the replacement character comes about "as the platform converts". That is a claim about how the result is produced, and nothing in the test checks it. A reader could take it to mean the expected output may differ by platform. They could also think the test exists to confirm the platform's decoder. Neither is true of what the test asserts.

I could make the expectation platform-conditional or add a check of the decoder itself, but the contract should be one result everywhere. So the right fix is to trim the comment to "not UTF-8: the replacement character" and leave the call and EXPECT_EQ untouched. The nearby byte-order-mark case, the empty-text loop above it and the code under test all stay as they are. The test keeps pinning the invalid byte to exactly one U+FFFD, with the valid byte after it kept.